The key-input layer carries pieces that nothing uses. Function keys and BackTab have their own key codes, and every key event has a field for a function-key number. Yet no screen binds them. The terminal reader never produces a "nothing read" status for the translator: it only hands over characters it actually took. So the translation entry point asks callers for a status argument that always means "character". This dead surface makes the event type and its API harder to read and to keep right. Trim it so that the key model and the read translation cover only what is really produced and consumed.

Today `translate_read` takes a `ReadStatus` and a value. It returns nothing for `Nothing` and forwards to a private `translate_character` for `Character`. The TTY backend calls it in two places in `next_key`, and both pass `ReadStatus::Character`, because `take_char` already gives back an optional and the empty case returns before translation. The `Nothing` branch is reached only by a test. `KeyCode::F` and `KeyCode::BackTab` show up only in `describe`, along with the `f` field and the `KeyEvent::function` factory. The escape parser is documented to swallow any sequence it does not map, so those codes probably never get built. I still need to search the project for any other use before removing them.

I'll drop the status enum and give `translate_read` just the code point. I'll move the body of `translate_character` into it rather than keep a one-line wrapper. The mapping stays exactly as it is: CR to Enter, 0x1b to Esc, 0x7f and 0x08 to Backspace, tab to Tab, NUL to a space, 0x01–0x1a to letters, 0x1c–0x1f to the characters from backslash on, and nothing for C1 controls or non-scalar values. Removing `f` changes the aggregate layout, so the `key` and `character` factories lose their middle zero. Any other brace-initialised `KeyEvent` elsewhere that filled the old `f` slot would now fail to compile, since a scoped `KeyKind` cannot take an integer, so I need to check for them. `describe` loses its F and BackTab cases, and its comment example "F(5)" goes too.

For tests, the character table should keep the same expectations with the single-argument call, including surrogates and values past 0x10FFFF giving nothing. The assertion about the `Nothing` status goes away, since that state can no longer be expressed.